The clipboard capture should cope with Windows text that is not valid UTF-16. Some programs put lone or reversed surrogates on the clipboard, in plain text, in dropped file paths, in the FileNameW format, or in a window title. Today there is no coverage that such a copy still becomes a card. The wanted behaviour is that each bad surrogate becomes U+FFFD, the rest of the text is kept, and the source application name still comes from such a title. That way copies are never lost and the stored text is always valid UTF-8.

The capture tests check that well-formed clipboard formats become the expected cards. I want to pin down what happens when the UTF-16 itself is ill-formed. Each unpaired surrogate code unit should become one U+FFFD in the stored UTF-8, and the surrounding characters should stay in place. The other outcomes would be dropping the card, cutting the text at the bad unit, or encoding the surrogate as raw bytes that are invalid UTF-8. Each of those loses data or stores something later readers cannot handle.

The cases I want to cover are a lone high surrogate in the middle, a lone low surrogate at the very end, and a reversed pair (low then high). The reversed pair must give two replacement characters, not one. The same rule has to hold on the file paths: a CF_HDROP block and a FileNameW entry whose path contains a lone high surrogate should both give a "file/txt" card. That card's content is the folder path in UTF-8 followed by "bad", U+FFFD and ".txt". Window titles go through a separate conversion, so I also make a window titled "Doc - Ed", a high surrogate, "it", capture from it, and expect the appName to be "Ed" + U+FFFD + "it". I destroy the window afterwards.

Each case runs under SCOPED_TRACE and reuses putOnClipboard, captureOnce and card, so a failure names its case. Whether the conversion helper behind utf16ToUtf8 already replaces surrogates this way still needs a look. If it rejects them or passes them through, that conversion is what has to change, and the title and path code should probably share it. The paste side needs the reverse rule: invalid UTF-8 should become U+FFFD when written back as UTF-16. It gets its own cases in the paste tests.